The library has no ITF-14 symbology. Shipping cartons carry 14-digit GTIN codes in ITF-14, so users cannot produce those symbols today. Add ITF-14 as a bar kind: from 13 digits it should compute the check digit, draw the symbol and show all 14 digits as text.

Today `bar_kind` ends at `ul_gs1_128`, and `bar_kind_count` is derived from that last entry. The test table of kinds has a `static_assert` that every kind has its row. Adding `ul_itf14` as the new last enumerator therefore breaks the build until this table gets an ITF-14 row, which is the point of the guard. The symbology needs a flag for bearer bars. Every existing entry then gets `bearers` false. ITF-14's text comes from a helper that returns the 14 digits, or the code unchanged when no symbol is drawn.

The test row should pin the exact module string for "1234567890123" and the human-readable "12345678901231", so a wrong check digit shows up. The expected bars start and end with 15 zero modules, because the 10-module quiet zone and the 5-module bearer frame side lie inside the symbol itself. That is why I set the outer quiet zones to {0, 0} and don't let the renderer add margins twice.